During a stop, workers that have already left in order can end up waiting for the main process to finish saving its state. If the registry is slow to write, for example because another program holds its lock, their exits stall behind the save. Workers should end promptly. The save should still overlap their exits and still cover everything they sent.

Today `afterHandler` calls `saveState()` as soon as `nothingMoreToHear()` holds. That is when every record has either reached end of stream or had its leave acknowledged. But notices, including those acknowledgements, only go out at the end of the loop's pass. So the acknowledgement a leaving worker waits for can sit queued behind a save that blocks on the disk. The fix is to flush `smparent_->messenger()` after each handler while `shutting_down_`, before deciding whether to save. I do this per handler rather than at the pass's end, because a stop's pass also logs what every worker wrote. I keep the flush and the save check under `shutting_down_`, which lets `nothingMoreToHear` drop that test.

Saving earlier makes the readiness test matter more. A worker the messenger counts as gone (it finished its leave, or was interrupted) sends nothing more even without an acknowledgement, so it should not hold up the save. Neither a gone worker nor an acknowledged one can send anything new. Still, what either already sent may be unhandled: messages unread on its sibling, bytes pending on `prim()`, or input held or partially parsed. The save must wait for those, or their effects miss the registry. I need a `drained()` query on the sibling that ignores its end-of-stream marker, and the function loses `const`. A test should hold both registry databases' write locks, stop the server, and check that every worker ends, at most a zombie, while the save still waits, and that entropy is saved afterwards.